A rename run that moves a file to another file system does this as a copy. The journal cannot record such a move today, so an undo has no way to tell whether the copy at the new name was made, or whether it can be removed to bring the file back. The journal needs to hold these moves, both begun and finished, together with the identity of the copy. Undo can then handle them correctly. It must also be able to mark them as taken back when the run itself later removed what it made.

At present a JournalMove is either a plain move (I, M, G), a copy (P, K) carrying the source's Identity, a CopyGone (X) or a folder. Identity only has meaning for copies. An X record settles only a copy of the same NewPath, so a move across file systems has nowhere to keep the size and stamp of the copy it made. It also has no way to be settled when the run removes that copy again. I'll add an Across flag to JournalMove and keep Kind as Move. The alternative is a new JournalEntry kind, but keeping Move means every path that already treats moves as moves (undo ordering, settling) still applies. Only the undo that restores the file needs to look at Across.

The comments need updating. A and B are moves, with B confirmed and A the interrupted one. Identity now also covers the copy made by an across move. X now means that whatever the run made at NewPath is gone, not only a copy. The scanner has to parse identity fields for A/B and settle Move entries on X. Undo has to remove the copy of an across move only if it is unchanged. Tests should check that an across move followed by X reads back as settled. They should also check that a B line with an identity that does not parse is rejected as damage.